Cue sheet matching has two overloads of NewInfo. One compares only bare file stems, without folders, so it never matches FILE names that carry a folder. We want a single behaviour: matching always relative to the sheet's folder, folders included, so every caller gets the same, correct result.

The two-argument NewInfo reduces each given path to its stem with Stem and compares that against cue::WithoutExtension of the FILE name. A FILE written as "CD1/Album.wav" therefore can never match, and a bare "Album.wav" in the sheet would match "Album.flac" from any folder. The three-argument overload already matches the FILE name relative to sheet_folder, folders included, ignoring extensions. Keeping both invites callers to use the loose one by accident. I'll delete the stem-based overload outright rather than have it forward to the other with some guessed folder, because no guess about the folder would be right.

Callers then have to pass a folder. The NewInfo tests and the ParseCUEFile test call the two-argument form and probably need "/music", "/x" or dir.path(). Any other callers in the project still need a look. The header comment should fold into one description that keeps "no one track found" and the empty-files case. Tests should pin down three things: the same name in another folder does not match, an empty files list gives every track, and a bare path under the sheet folder matches.